The company register can be saved while the program folder, such as a server share, is unreachable. The save can then land on an empty mount point and hide the office's real register. Saving should refuse in that case, report the folder as unavailable, and say the register was not saved.

In Tfr_drustva::bt_spremiClick the register grid passes the m_saveCheck validation and then goes straight to saveCellFile at m_folders.registerPath(). Nothing checks that the program folder is really present. If a network share is not mounted, the write can create files on the bare mount point. Once the share comes back, those files are covered by the real ones, or they shadow them. The user believes the register is saved when it is not.

I'll check programFolderAvailable(m_folders) just before the write and after the validation. That way a user with bad data still sees that complaint first. If the folder is missing, I show unavailableMessage(m_folders.programFolder()) plus "Registar nije spremljen." and return false. This matches how the other save paths report it. Unlike the book, the register probably has no recovery copy, so refusing is the right response here. A test should make the folder unavailable and check that no file is written, that the save returns false, and that the error names the folder.